As the chapter, section and search rows move off the old string-array record onto typed fields, any `text[...]` left in the code should point to an unconverted use. This header still reads like one in two places: the comment on `digits` and the local buffer in `columnInt`. Neither has anything to do with the record. Both should read plainly so a search for leftovers finds only real work, with no change in behaviour.

`columnInt` takes a column's UTF-8 bytes into a local called `text`. It then indexes `text[i]` in its fast loop for one to nine digits. Anything that is not all digits goes through `QString::fromUtf8(text, size).toInt()`. The comment above `digits` also describes reading at `text[pos]`. Neither touches the old record type. But while the other files swap `SqliteData` and its `text[0]`, `text[1]` slots for `ChapterRow` and `SearchHit` fields, a search for `text[` still lands here. That is noise while I check the migration is complete. It is also a little misleading, since the buffer holds raw bytes, not a `QString`.

I'll rename the local to `bytes`, which says what it is, and reword the `digits` comment to talk about positions instead of subscript notation. Renaming the record's callers wouldn't help, because the point is that those callers go away. The logic stays exactly as it is: the same size bound, the same digit check, and the same fallback to Qt's parse. No test should need to change. Existing checks that a stored state like "1" or "12" reads back as an int, and that non-digit text falls back to `toInt`, should still pass. Afterwards I'll search again for `text[` to confirm that only unconverted record uses remain, if any.